The analysis and the exports disagree with the grid about an answer cell. A lower-case "o" or an answer with blanks around it counts as not felt. A mass typed before its answer counts as a trial. A pupil who types "o" and clicks Analyser gets the wrong result. They should all read an answer the same way.

Today essais_de_grille counts a trial as felt only when the cell below the mass is exactly "O". Anything else counts as not felt, even an empty cell or "o". So a mass with no answer yet still shows up as a not-felt trial. The export path in pour_chaque_essai has its own rule: exact "O" or "N", else empty. The two rules do not match each other, and neither accepts "o", "n" or blanks around the letter. I want one shared reading, GrilleFechner::reponse. It trims the cell and compares to O or N without regard to case. Any other text, such as "?", "oui" or "OUI?", gives no answer. I prefer that to patching two string comparisons separately.

In the analysis, a cell with no answer is now skipped. Exports still write the mass but normalise the outcome to "O", "N" or empty. This export test must cover "o" becoming O and " n " becoming N, while "OUI?" stays empty. The existing heading test also needs an answer written so that its trial still counts.